The Median helper in the shelltest namespace uses two-space indentation with the opening brace on the signature line. Most of the project's C++ uses four-space indentation with function braces on their own line. Reformat it to match, so the tree reads uniformly and an automated formatter has nothing left to change.

Median takes its vector by value, returns 0 for an empty input, sorts the values, and picks either the middle element or the mean of the two middle elements. The logic is correct. The only problem is layout: two-space indent, the brace on the signature line, and the early return on the same line as its if. Elsewhere the code uses four spaces, the function brace on its own line, and a bare statement on the following line. The other files going through the same reflow point to a shared formatter configuration rather than manual touch-ups.

I keep the behaviour byte-for-byte identical and do no cleanup, such as taking the vector by const reference, so the change stays purely whitespace. Existing tests of Median should pass unchanged, covering the empty, odd-count and even-count cases. No new test is needed, though rerunning the formatter over the tree should now produce no changes.